The latency benchmark repeats the same logic in several places. Tapping a yaw key (press A or D by turn, release 25 ms later) is written out twice: once in the general stick/key measurement and once in the no-joystick key measurement. The wait long enough for a joystick presence check appears twice with the same arithmetic. The still-stick CPU measurement builds its own event loop and timer even though a wait helper already exists. I want this tidied so each piece is written once. Then a later change to the key tap or the presence wait applies everywhere, and the two measurements cannot drift apart.

Right now `MeasureInput` drives the stick and then the keys. Its key lambda picks `Qt::Key_A` or `Qt::Key_D` from the parity of `i`, sends a KeyPress, and sets a 25 ms `Qt::PreciseTimer` single-shot on `pad.window` that sends the matching KeyRelease. `MeasureKeysWithoutJoystick` repeats the same steps inside its own lambda, after it counts whether the poll was asleep. The comment explaining the pattern lives only in the first copy: the held flag ends, but the press has already started the repeat's step, and alternating keys keep each step a change. So the second copy works for the same reason but never says so.

I'll pull the tap into a free function in the anonymous namespace, taking the `PadWindow` and the index. The comment about the held flag and alternation moves onto that function, so both callers share it. The lambda still captures `pad` by reference and `key` by value, which matters because the release fires after the call returns. `pad` outlives the timer since it belongs to `main`'s scope, and the timer is parented to `pad.window`, so behaviour doesn't change. I considered passing the key choice or the delay as parameters, but both callers use identical values. Keeping the signature to the pad and the index is enough for now.

The presence wait is `2 * TKVLJoystick::kPollsPerPresence * TKVLJoystick::kPollMs`, written once after unplugging and once after plugging back in. Only the first copy has a comment ("the presence check notices"). A local `constexpr int` at the top of `MeasureKeysWithoutJoystick`, with a comment saying it is long enough for a presence check to notice the change, makes both waits identical by construction. I'll keep it local rather than at namespace level because nothing else uses it.

`main` builds a `QEventLoop`, schedules `quit` after `stillSeconds * 1000` ms, and runs `exec`. That looks like what `Wait` does: it ends in `loop.exec()`, and from its name and use it probably arms a single-shot quit the same way. I should look at `Wait`'s body to confirm it uses a plain single-shot like the inline one. If it used a precise timer it would be a harmless difference over a multi-second wait. Calling `Wait(stillSeconds * 1000)` removes the third copy of the event-loop pattern. The CPU sampling around it stays exactly where it is.

There is an ordering constraint. `MeasureInput` sits above `Wait` today, and the new tap helper must come before both measurement functions. I'll put the tap helper where `MeasureInput` was, just before `Wait`, and move `MeasureInput` after `Wait`, next to `MeasureKeysWithoutJoystick`. The two measurement functions then sit together and both can see the helper. `MeasureInput` doesn't call `Wait`, so its own position is only about grouping. The `AtRandomMoments` arguments stay the same: `MeasureInput` uses its default spacing, and the no-joystick run keeps 750 and 950. The label strings and the `asleep` counter are also unchanged.

This is a benchmark, not a unit test. The check is that it still builds and its printed output keeps the same shape: the same labels and counts, with latencies in the same range. The key-to-wire rows should still report one latency per press. The "presses that found the poll asleep" line should still show a count against the total. If a release were lost, for example through a dangling capture, key latencies or counts would change visibly.